Holds can be played on a first draw the player never actually saw. When a player registers, the first draw sent in reply is not tracked at all. And a game result counts as delivered as soon as the server answers a later probe, even if the player had already left, or the server said "no such nick", before that answer came. Either way the player may play holds meant for a draw they were never shown, or lose a result for good. Nothing should count as told until it has really reached the player, and anything that did not arrive should be told again.

Today KeeperDeliveries follows one thing per player: the latest game result, in `entries_`. A result is Queued, then Sent with a sequence number, and `probeAnswered` treats every Sent entry at or below the probe's covered seq as delivered. That rests on the server handling our lines in order, which is true. But "the server passed it on" is not the same as "the player got it". If the nick was gone, the server accepted the line and dropped it, and we still return a mark that says delivered. There is also no record at all of the first draw sent alone in answer to "Register me!", so nothing stops holds being played against a draw that never arrived.

So I am splitting the map into `results_` and `firstDraws_`. Both use the same Entry and the same seq counter, so one probe covers both and `needsProbe` stays a single comparison. I am adding a `Lost` status and a `recipientGone` call. For results it simply removes the entry. The books still hold the game as undelivered, and the robot tells it again from there. Keeping it as Lost would only duplicate what the books already know. A first draw has no book entry behind it, so I keep it marked Lost until it is told again. That way the robot can tell the holds apply to a draw the player never saw. `probeAnswered` drops confirmed first draws but returns no mark for them, because there is no game to mark. `connectionLost` should mark first draws sent over the dead connection as Lost instead of forgetting them.

Two interactions need care. Queuing a result also removes the player's first-draw entry, because the result carries the next first draw, and that is now what the player was told. `firstDrawHandedOver` only promotes an entry that is still Queued. That stops a late hand-over from reviving one already marked Lost. The catch with keeping Lost entries is growth, since players who vanish never clear them. So I cap `firstDraws_` at a fixed maximum. When it is full, Lost entries are evicted first, and if that frees nothing, an arbitrary entry goes. `followed()` then counts both maps.

The robot has to call `recipientGone` on "no such nick" and when a player leaves, and `firstDrawQueued`/`firstDrawHandedOver` around the registration reply. Its presence and flood handling probably change alongside this; that still needs a look.

Tests should pin down two things. First, a player gone after the probe was sent but before its answer is left out of the marks, and their result reads Unknown. Second, a first draw's status through each path: waiting, handed over, confirmed, gone while queued, gone before the probe came back, sent over a lost connection, superseded by a queued result, and told again after being lost. An unrelated player should read Unknown throughout.